The log file chooser opens in the program's own folder whenever no log path has been saved. That folder is a build directory or an installed program's folder, and neither is a place for a user's records. The chooser should first open in the user's data directory. That is the same place the default log now goes, so what the chooser shows matches where logs are kept.

When no log path is saved yet, ButtonLogDir_Click points the chooser at programFolder(). The default log folder itself now always resolves to the user's data location under "korvel": DefaultLogFolder() no longer takes the program folder, creates the directory if it is missing, and returns it. If the chooser still starts in programFolder(), it disagrees with where the log actually lives and nudges users into saving beside the executable. So I call DefaultLogFolder() here and include the log file name header. A saved path keeps winning, and in that case the chooser opens in that file's folder. I keep the chooser's start and the default log on one function rather than rebuilding the path in the click handler, so the two cannot drift apart again. DefaultLogFolder() also creates the folder, which means that when no path is saved, the dialog never starts in a default folder that does not exist yet.

The batch runner's call to DefaultLogFolder() also has to drop its argument. Tests should set XDG_DATA_HOME per test and expect the log path under that directory's korvel folder. While in this file I also join the Cancel message call onto one line.